Turning design-token names into code names (camelCase, PascalCase, snake_case, kebab-case, or unchanged) is slower than it should be when a build writes many names. Every name goes through the full Unicode handling, even though nearly all names are plain ASCII, where the Unicode rules come down to the simple ASCII ones. Plain ASCII names should be transformed much more cheaply. The output must stay exactly the same, byte for byte, for every case style, and names containing non-ASCII text must keep their current Unicode behaviour.

Today `transform` switches on the `NameTransform` and runs every style but `none` through the Unicode machinery, converting to UTF-16 and back even for a name like "primary color". `withUpperFirst` also splits off the first code point with `firstCharacter` and uppercases it through `upperCased`, even when that character is a single ASCII byte. For ASCII text, the Unicode letter and digit classes and case mappings are just a–z, A–Z and 0–9 with the usual offset, so the conversion buys nothing there. It only costs allocations.

I'll check the whole text once at the start of `transform`. If every byte is below 0x80, I'll transform it byte by byte. Anything else keeps the existing path unchanged. I could instead add ASCII shortcuts inside each case, but deciding on the whole text keeps the Unicode path as the single reference for any mixed input. For camelCase and PascalCase, a word is a run of ASCII letters and digits. Everything else is a separator and is dropped. Each word starts uppercase and continues lowercase, except that a camelCase leading word is all lowercase. For snakeCase and kebabCase, spaces become '_' or '-', letters are lowercased, and other punctuation passes through. Whether the Unicode path handles punctuation and digits the same way still needs to be confirmed, and the test is where that gets settled. `withUpperFirst` gets the same shortcut when its first byte is ASCII, leaving the rest of the piece as it is.

The test has to show that both paths agree without writing out expected strings by hand. Appending "É" (or " É" for the camel styles) forces the Unicode path while leaving the ASCII prefix's output as it would be. So I'll loop over pairs of ASCII bytes followed by 'A' and compare the two paths for every style. The expected tail is "é" after lowercasing, "É" when capitalised or unchanged, and "é" for camelCase when the ASCII part yields no word. Identifier writing probably deserves the same kind of shortcut, checked the same way.